After a file is copied into the mirror, the engine decides whether the copy succeeded by looking up the target name again and comparing that entry's size, time and kind with the source. Whatever holds the name at that moment gets judged, which may not be what this copy wrote: an older file, something that took the name afterwards, or a result left over from an earlier copy. The check should judge only what this copy actually put under the name, as the file system stores it. A copy that never got that far must never count as complete.

Today `copyIsComplete(target)` calls `fs_.statEntry` on the mirror path after `copyIntoFolder` returns. It rejects folders and a link-ness mismatch, then compares size and mtime with `lastCopied_` using `TimesCountEqual`. The result depends on whatever the name holds at the time of that second lookup. Nothing ties that entry to the file the copy wrote and renamed into place. A matching old file, or one that arrived after the rename, passes just as well.

I want the facts taken from the copy's own file at the moment of commit. `FileCopy` gets a `committed()` accessor that returns those facts after a successful commit and nullptr before one. The POSIX copy fills it in `recordCommitted`. Where it still has its output descriptor it uses fstat, which means `finish` must stop closing `out_` early for hidden-name copies. A link has no descriptor, so it uses fstatat on the name with AT_SYMLINK_NOFOLLOW relative to the folder handle. If that lookup fails, the recorded size is -1 so no source can match. The faulty-copy test wrapper forwards the accessor. The engine keeps an optional `lastCommitted_`. It resets it when each copy starts and sets it only when the commit, or the replace path after `file_exists`, returns no error and reports committed facts. `copyIsComplete` then compares against that record, keeps the same FAT-tolerant time comparison, and no longer takes a path. The folder check goes away because the record describes the copy's own entry.

I prefer this to re-statting by path more carefully because no path lookup can prove which entry it found. Reading from the handle we renamed can. I am unsure about the shell fallback in `CopyAFile`. After it runs, `copyIsComplete()` answers from the native attempt's record, not from what the shell wrote, so that branch needs a look.

Tests should cover several cases. A failed copy that leaves an old, identical file in place must not count as complete. A successful copy counts even if the name is swapped afterwards. Each new copy clears the previous result. A symlink copy is checked as a link. Mtime rounding within what `TimesCountEqual` allows still passes.